The generation-III journal interface cannot rebuild individual documents (fiscal tickets, non-fiscal receipts, credit/debit slips and voids) by user and COO. Free-line decoding sits inside the reports code behind a pluggable decoder. The special messages that follow a document during a reading by COO or over the mirror are only printed if a callback was registered beforehand; otherwise they are silently skipped. Rebuilding these four documents should go through the interface, with the reports sharing the same line decoding and special-message handling. A document cut by full chunks must still come out complete, and runs with output off must produce nothing.

Today `recover_special_messages_off` lives in the interface's source file and does nothing unless the reading is by COO or over the mirror. In that case it peeks records until the journal ends or an opening record appears, and it also stops at template numbers 1160, 1857 and 1883. Numbers 1902 to 1904 go to `stRebuilders.pUser01Registers` if that pointer is set, and every other record is skipped. When no one has registered the pointer, the messages are skipped without a word. The reports side works the same way: `tFreeLineDecoder` pairs a `void*` context with a function pointer, and `vSetFreeLineDecoder` installs it. Any line without a registered layout is left unread.

Everything here is already templated over the reader and the journal, so the indirection adds nothing except a way to forget the registration. I'll give the interface a `CEJTicketRecovery_III` member that owns the four document rebuilders. It will hold the special-messages handler and the free-line decoder as real objects, reached through `tickets()`, `messages()` and `freeLines()`. The existing entry points (`recover_special_messages_off`, `_ej_start_special_messages_recover`, `_ej_recover_user01_registers`) stay on the interface as thin forwarders, so callers do not change. `recover_new_operator` and `recover_item_configuration_data` move from the reports to the journal, since rebuilders and reports both need them. The reports get their own line and message members in place of the decoder struct, and the special-message number constants leave their private namespace.

`_ej_recover_user01_registers` currently returns void. The caller then has to check `ej_serial_buffer_is_full` separately to learn whether the chunk filled mid-message. Returning an int lets the rebuilders stop cleanly and resume on the next chunk. The free-text work buffer and the attribute bytes currently sit in the reports' work area, but the ticket rebuilders need them as well. So the interface will own them, together with a line buffer and the current data-block node, sized from constants in the ejfw namespace (probably defined alongside the free-line header). `_recover_set_datablock_node` becomes the interface's own code, not a forward to the reports, as `node_add_datablock` already is. The length argument becomes `int*`, probably because the rebuilders count columns as int and a byte would truncate. The rebuilders also need the document's opening day and time, so I'll add a const getter next to the existing force setter.

Member order matters. `clsTickets` takes `*this` and `clsJournal`, so it must be declared after `clsJournal`; it will be. The `Journal_III` alias keeps the declaration readable. The buffers are plain arrays in the interface, and nothing in the constructors reads them early.

There are several edge cases. A chunk can fill partway through a document. A run with output off must write nothing and count nothing. In a compact reading, `node_add_datablock` must return false when the table is disabled or full, and also outside compact readings. The record walk must never pass the end of the journal. The removed source code for `recover_special_messages_off` and `node_add_datablock` has to go together with the reports' members, and the rebuilder callback wiring probably needs cleaning out in the other files.

For tests, I'll fuzz the four rebuilders over a scripted store. Options toggle output, compact mode, reading by COO, mirror and chunked repetition. The checks are that writes stay inside the chunk and the line buffer keeps its terminator. Each record must be peeked a bounded number of times, and a silent run must leave the chunk pattern untouched. A document split across full chunks must join into the same bytes as a single run and be counted only once.